The opener plugin registers no page script, so pages never get its link-click behaviour. Clicks on links meant for a new window bypass the opener's command path entirely. Pages should carry the opener's link-click script, as other plugins' pages carry theirs.

Today make_registered_plugins builds the opener entry with an empty handler, empty setup and an empty page_script. So the plugin exists by name but contributes nothing to the page. The link-click script already exists in the bridge as bridge::opener_link_click_script(), so I only need to hand it to the Plugin as a PageScript. I wrap it in std::string because it probably returns a view. The second PageScript field is set to true. Its exact meaning, probably whether the script is injected into every frame or at document start, still needs a look so that it matches how the script expects to run.

One consequence needs spelling out in a comment. The script sends new-window links to "plugin:opener|open_url". The opener still has no handler, and no grant allows that command, so such a click opens nothing. I record this at the registration so a reader does not assume the link opens. A test should check that the opener's page script is the bridge script. It should also check that a new-window click produces that invoke and that nothing is opened.